The controller handles a program's icon badly when peers come, go and come back. When a peer's icon arrives, anyone watching that peer is not told, so the display keeps showing it without the icon. When a peer never sends its icon, the failure can start the whole request round again, with no clear limit on how often it is asked. Peers that disappear, and their pending icon loads, are never let go. I want the icon change reported once, a fixed limit on retries, and nothing left behind when a peer leaves.

Today a HubPeer has no way to report its icon. The icon lives with the resource manager, and the controller learns about it in iconLoaded. That function takes a `retried` flag next to the image and the error, which suggests a failed icon load can start the peer's whole loading round again. A view that watches a peer cannot observe an icon key on it. The registry is also built on positions: peers_, nameObservers_ and the filed names are parallel arrays, and each name observer captures its index `at`. Removing a peer from that layout would shift every later index, so removal was probably never written. Peers that leave therefore stay in the registry forever.

For the icon, I make HubPeer follow the manager's kHubControllerDidLoadPeerIconNotification. When the notification's user info is this peer, it fires didChangeValueForKey("icon"). The icon accessor then asks the manager for the application icon resource of the bus peer, and returns null when there is no manager or no bus peer. I prefer this to having the controller push changes into each peer, because any observer of the peer gets the news through the usual key observation. setResourceManager keeps passing the manager on to the triggers. It returns early when the manager is unchanged, so a peer never registers twice. It also removes the old observer before adding the new one. The observer captures `this`, so the destructor must remove it as well. Otherwise a freed peer would still be called by a center that outlives it.

For the retries, I drop `retried` from iconLoaded. A failed icon should end the icon's own bounded load and nothing more. The peer is then shown without an icon, instead of restarting the whole round. Retrying again and again inside the resource manager is enough.

For departures, I change the registry to key members_ by raw pointer. Each entry holds an insertion order and its name observer, and the name observer captures the member pointer instead of an index. That makes removePeer possible: it drops the observer, removes the peer's filing under its name, and erases the entry. The registry's destructor walks peers_ and looks each observer up in members_. The controller also has to cancel the running icon load of a peer that goes and drop it from the initializing list. I add an initializingPeers accessor so tests can see which peers are still waiting for their icon.

The tests pin down three things. First, a 4×4 PNG is served as resource 1. An observer attached at the moment the peer is added, before the icon is requested, must be told exactly once, and the icon's width must read 4. Second, a peer muted on resource 1 is left alone for 400 seconds of loop time. The simulator should count 55 requests, which is eleven per load over five loads. The peer must be out of the initializing list, and "Gave up getting resource <1>" must be logged exactly once.

The third test announces 20 entries on the discard port 9, where nobody answers. The test waits until all 20 are initializing with 20 running loads. It then deletes their files, waits for 20 "-Passer" browse events, and advances 4 seconds so they are reported gone. After that, peers, initializing peers and running loads must all be empty, and every weak pointer collected from the peer-added notification must have expired. That last check catches any observer or load that still holds a strong reference to a peer.